The `enhance`, `live` and `batch` commands describe the node-parameter options in `--help` with hand-written strings that have drifted from the node definitions. Some give a unit or an allowed range and others don't. Several never say which node they belong to. Wording differs from what the nodes themselves report. Users can't tell from the help what a value means, what unit it is in, or which values are accepted. The help for each parameter option should give the owning node, the meaning, the unit and the validity rule. It should match the node definitions exactly and stay in step when they change.

Today `addEnhanceOptions` registers every option with a literal help string. The strings are uneven. `--snr-smoothing` states "[0, 1)" and `--gain-floor` says "0 to 1", while `--lambda`, `--epsilon` and `--scale-update-ratio` give no range at all. `--cutoff-freq` tacks ", Hz" onto the end. `--lambda`, `--max-rank`, `--cutoff-freq`, `--scale-update-ratio` and `--epsilon` never name a node. That matters because `GLOBAL_SCALE` exists on both MultiRobustPCA and PoissonGammaIntegrator. Nothing ties these strings to the node definitions, so they are a second copy that nobody is forced to update.

The root cause is duplication. The node tables already carry, for each parameter, a name, a meaning, a unit and a rule with a human-readable requirement. I can reach them through `nimbusdale/NodeTypes.h`: `kMultiRobustPCAType`, `kPoissonGammaIntegratorType` and `kSparseMaskIntegratorType` are `NodeType` values, and `parameter(name)` returns a `ParameterSpec`. The CLI should read from those tables rather than restate them.

I'll add a small template, `addParameterOption`, that takes the command, the flag, a reference to the option field, the owning `NodeType` and the parameter name. It builds the help as "NAME of Node: meaning", adds " [unit]" only when the unit string is non-empty, and finishes with "; it must " plus the rule's requirement. It keeps `capture_default_str()` so defaults still appear. It is a template because the fields differ in type; `maxRank` is probably an integer while the others are floating point. I considered keeping the literals and only correcting them, or adding a lookup table inside the CLI. Both still leave two sources of truth. The `--integrator` option does not follow the one-source idea; its `IsMember` check lists the names as literals.

Some options stay outside the helper. `--length` belongs to every node rather than one, so I'll keep it hand-written but bring it into the same shape: "LENGTH of every node: STFT frame length [samples], 2 to 16384". `--hop`, `--threads`, `--seed` and `--integrator` are not node parameters, so their help stays as it is. The parameter name `MAX_LANK` is unclear. The helper looks it up verbatim, so it must match the table's spelling exactly, whatever that is. `GLOBAL_SCALE` is looked up on a different node for `--global-scale` and `--pg-global-scale`, and choosing the right `NodeType` for each flag is what keeps them apart. The mapping itself needs care: SNR_SMOOTHING, NOISE_OVERESTIMATION and GAIN_FLOOR go to SparseMaskIntegrator, the GLOBAL_SCALE of `--pg-global-scale` goes to PoissonGammaIntegrator, and the rest go to MultiRobustPCA.

I still need to check what `NodeType::parameter` does with an unknown name. If it throws or asserts, a typo would break the command at start-up, which is loud but acceptable. If it returns some fallback, a typo could pass silently. I also need to confirm that `meaning`, `unit` and `rule.requirement` are always non-null C strings, since `*p.unit` dereferences the unit pointer directly. Whether the help's "it must" reads well depends on how the requirements are phrased in the tables, so I should read a few of them.

A test should run `--help` for `enhance` and check several things. Each parameter option's line should contain its node name and the table's meaning and requirement. The unit bracket should appear only for parameters that have a unit. `--global-scale` and `--pg-global-scale` should name different nodes. Every looked-up name should resolve, which start-up of each command already exercises, so a smoke test that just builds the `enhance`, `live` and `batch` parsers would catch a misspelled parameter name.